In the icon editor, undoing while a pasted, lifted or text piece floats throws the piece away. Redo then cannot bring it back. It either does nothing or only redoes the recorded step under the paste. The user loses the piece's position and contents and has to paste or lift it again. Redo should bring the piece back floating exactly where it was, over the same picture. This should hold only as long as the history has not moved on since the undo.

Today the Undo handler (BitBtn23Click) checks whether something floats and calls CancelFloatingPixels. Lifted pixels go back where they came from, and a paste or text is discarded. Only when the paste recorded its own step does it go on to UndoStep. Nothing of the piece survives, so the Redo handler (BitBtn24Click) can only cancel floating pixels and call RedoStep. My plan is for Undo to have the piece keep a copy of itself before it goes, with Piece.TakeBack. The copy holds the picture it lay over (CurrentImage), the format, and ShownState. Redo then has two cases. If nothing floats and the piece matches the current format and state as a piece taken back alone, it brings it back without touching the history. Otherwise Redo runs RedoStep as before, and afterwards checks for a match with the recorded step (withItsStep true) and brings the piece back over the redone state.

Matching on format and shown state, rather than simply "last thing undone", guards against redoing onto a different picture or format. Anything that moves the history must forget the kept piece: DropRedoTail, clearing, removing or reordering format histories, a new paste, and duplicating the piece. I route these through a HistoryWentOn override that calls ForgetTakenBack. The Redo button must also light up when only a kept piece is waiting (RedoBringsBackPiece). Tests should pin down the cases below.
- Undoing a lifted move, then redoing, restores the float and the marquee.
- Undoing a recorded paste, then redoing, restores both the step and the piece.
- Drawing or pasting after the undo leaves Redo unable to resurrect the piece.
- Switching formats does not bring the piece back on the wrong one.